When a picture is cut with --resume, tiles already on disk are kept even if an earlier run's grid manifest says some rows were damaged, meaning their tiles hold filler. If the picture has since been mended in the middle, with the same size and ends, resuming should write those damaged rows anew so they get their real pixels. Rows before the damage can still be kept.

Today, in run_tool's resume branch, resume_refusal only decides whether the earlier manifests describe the same grid. After that, tiles_already_written marks every tile present in job.rows as kept. A manifest that records damage from some row on says those tiles are filler, but nothing acts on it, so a mended picture never replaces them. I want resume_refusal to report the first damaged row it finds, because it already walks every manifest. It will do this through an out-parameter, damaged_from, set to rows.end when no manifest marks damage. It takes the minimum over all manifests, clamped up to each manifest's first_row, and only counts damage where damaged_from_row is at least 0 and below end_row. Writing a second manifest scan in run_tool would duplicate that work. The header comment and the declaration need the new parameter too.

In run_tool I then clear every entry of job.kept whose row, job.rows.first plus item / grid.cols, is at or past damaged_from. This happens before the fit check, so the space estimate counts the rewritten tiles. The test pins this down: a 2x3 grid of 16-pixel tiles with damage marked from row 1 keeps 1x0 and creates 0x1, giving 4 created and 2 kept, and the inspector's check still passes. The fail call's reflow is only formatting.